Every call through `HostWindow::Call` copies the callback's name into a new string before checking anything, even when the arguments are fine. That string is only ever needed for an error message. Normal calls should not pay for it, and the error messages must stay exactly as they are.

Right now `Call` starts by building a local `std::string` from `callback.Name`. It then checks the argument count against `Required` and `Allowed`, and checks each argument with `Fits` against `callback.Arguments`. The local string is read only inside the two `throw InvalidArgumentError` branches. So on the success path, which is nearly every call, the copy is wasted work and may allocate. I'll build the `std::string` from `callback.Name` inside each throw expression instead, so it exists only when an error is actually raised.

I could wrap the copy in something lazy. But constructing it inline in both messages is simpler and keeps the text the same, word for word. A test should call with too few and with too many arguments, and with a mismatched argument kind. It should assert both exact messages, including the 1-based argument position.